Two tests in the BackupToSqlFiles suite each carry an identical block of about twenty lines. One checks that a default calling a sequence of a later database is named in a warning. The other checks that a merge table uniting a table of a later database comes after it or is warned about. The block builds a client command for a second server, runs a backup task, checks errors and warnings, drops the databases on the second server, replays the files and collects failures. Each new cross-database ordering test would copy it again. The duplication should go, and what each test asserts must stay the same.

Both tests follow the same steps. Each builds a `client` vector that starts with "mariadb" and adds `other.ClientArgs()`. For every case it calls `AddTask` with options that set `FILE_MODE` to the case's mode, `FILE_NAME_FORMAT` to "%DATABASE%_%TABLE%" and `ADD_CREATE_DATABASE` to 1. It then calls `RunToEnd`, expects `ErrorLines` to be empty, gathers the `LogType::Warning` lines from `AllLines` and compares them to the case's expected warnings. After that it drops the involved databases on `other` with `QuoteName`. Finally it replays each file from `LatestFiles` through `RunProcess`, adds the output of every non-zero exit to a failures string, and removes the file. The only differences are the scratch databases dropped (`tables`/`sequences` in one, `merges`/`parts` in the other) and what happens with the failures afterwards.

The cause is plain copy-paste. No behaviour is wrong. The need is to keep the fixture readable and to avoid the two copies drifting apart, for example when one gets a fix to file cleanup and the other does not.

I plan to pull the shared part into a fixture member, `RunAndReplayOn`. It takes the target `TestServer`, the database list, the file mode, the expected warnings and the names of the databases to drop, and returns the failures string. Each test keeps its own check of that string: "ERROR 1146" in the sequence case and "ERROR 1168" in the merge case when warnings are expected, with the remaining checks after the `continue`. A full table-driven helper that also owns the assertions would hide too much, because the two tests check different error codes and different data afterwards. Returning only the failures keeps that split clear. I pass database names as strings and not `ScratchDatabase` pointers, because only the name is used, and the call sites then read simply as `{tables.Name(), sequences.Name()}`.

The `EXPECT_EQ` checks on errors and warnings move into the helper. They stay inside the caller's `SCOPED_TRACE`, so a failure still reports the file mode and case, though the reported line number will point into the helper. The helper has to build the client argument list itself from `other.ClientArgs()`, so both tests drop their local `client` vector. I need to confirm that `other` is still used after the loop, or at least that `TestServer other("mariadb2")` stays declared, since it is passed by reference into every call. The helper must also keep the order of drop, then replay, then remove, so that each case starts from a clean second server and leaves no files behind for the next `LatestFiles` call.

There are edge cases. A task that produces no files returns an empty failures string, and the callers' `find` checks then fail with a readable message. The drop list must cover every database the replayed files create, or a leftover from the previous case would hide an ordering bug. The helper should take its lists by const reference, and the braced name list will probably bind to a `std::vector<std::string>` parameter.

For testing, the two existing tests are the check. They should pass unchanged in every case and file mode, and a run with a deliberately wrong expected warning should still fail inside the helper under the right scoped trace.